The jaw contour points (group 13) that come from the tracker are spaced unevenly along the jaw, and they do not line up with the fixed mesh vertices the fitter ties them to. This makes the fit of the face outline poor. I want the fitter to resample the jaw line. The intermediate contour points should be redistributed evenly along the tracked outline, separately on each side of the chin. The two top endpoints and the chin point should stay where the tracker put them. Resampled points should no longer be bound to specific mesh vertices, and a test should pin all of this down.

Today the fitter treats each group-13 feature point as a fixed correspondence to one model vertex. A tracker's jaw points slide along the outline depending on pose and detector, so they rarely match those vertices. The 2D error along the contour then pulls the pose and shape in the wrong direction. What matters on the jaw is the curve, not where each point sits along it. So I redistribute the tracked points evenly along that curve and stop tying them to particular vertices.

I keep 13.1, 13.2 (the tops of the two sides) and 13.17 (the chin) as anchors. They stay exactly as the tracker gives them. The fourteen points in between are replaced. One run goes 13.2 → 13.4 → … → 13.16 → 13.17, and the other goes 13.17 → 13.15 → … → 13.3 → 13.1. I resample each side on its own, so the spacing can differ between the two sides. I expect to put this in a method on the fitter, probably resampleContourPoints, taking the FDP, the frame size, the fit result and the pose fitter. Each replaced point must come out with defined set to 1, vert set to -1 (no vertex binding), quality -1 and z equal to 0. That way the downstream code knows it is a free contour point and not a tracked landmark.

The pose fitter has to treat these points differently. I plan to set its contourFactor to 2 when resampling is done, and the test checks that value. How contourFactor is used inside the pose fitter's cost still needs a look. Any path that reads vert on group-13 points also needs checking, so that -1 is handled and not used as an index.

For the test I build the truth model at a frontal pose (rotation π about y, 0.5 in z) and project its tracked points. I then overwrite the jaw with points on a circle in pixel space. The circle is centred horizontally at the middle of the frame and vertically at the y of 9.3, and its radius runs through the projected 13.4. The starting angle is shifted by 0.3 rad so the input is not trivially the answer. I fit, then resample a copy of the points. Every replaced point must lie within 1 px of the circle, so resampling follows the given outline rather than snapping to the model. Their angles must fall strictly in jaw order, which runs towards smaller angles here. Consecutive gaps must match the first gap within 10%. The exception is the gap across the chin (between 13.16 and 13.15), because the two sides are spaced independently. Finally, the x of 13.1, 13.2 and 13.17 must be unchanged.

Edge cases I care about: the ordering must not flip near the chin, where the arc crosses straight down. The circle test catches points collapsing onto the endpoints or crossing the chin, through the strict monotonic check and the positive first step. The resample works on a copy, so the tracker's input stays untouched for comparison.